Reports do not fully follow the language they are made in. File sizes always come out in English form ("2.8 MB", "932 bytes") even in a German report, and file counts carry no locale digit grouping. Reports in languages other than German fall back to English texts, or to whatever language the program started with, not the report's own. Sizes, counts and texts should match the report language, e.g. "2,8 MB" and "932 Byte" in German. The PDF's document information should also name the program and version that made it, next to its title, date and report ID.

Today `fileCountText` puts the count into the localized "%ld File(s)" text with `QString::number`, which ignores the report language. The free `byteCountText` helper only wraps `formatByteCount(bytes)`, which has no language input, so every size in the placeholders and in the file-details table is written the English way. In `localizedText`, German gets its own table and falls back to `localized(key)`, meaning the program's bound translation. Every other language goes straight to `englishText(key)`. So a French report reads English, and a German report with a missing key can borrow the startup language.

For texts I want one rule. Use the German table when the report is German and the key is there. Otherwise use the tables of the report's own language through `localizedIn(key, reportIn)`, with `reportIn` taken once from `reportLanguage(language)`. That keeps the report in one language no matter which translator the program loaded at start. For counts I already have `localeFor(language)`, so `toString(qlonglong(count))` gives grouping that fits the language.

Sizes need more than a locale call, because the words change too: German uses "Byte" for both singular and plural and "Null KB" for zero. I make `ByteCountFormatter` take a `ByteCountStyle` that holds the decimal sign and these words, with `forLanguage` choosing German or the English default. The old one-argument `format` keeps its output by passing the default style. `byteCountText` becomes a `ReportFactory` function that takes the language. It builds the style from `reportLanguage`, then sets the decimal sign from `localeFor(language).decimalPoint()`. That way any locale gets its own separator even where the words stay English. The formatter has to stop using `snprintf`, because that follows the C locale's decimal sign, which the window sets from the desktop. With `std::to_chars` the output is always '.', and I swap it for the style's sign only when a fraction is left after trimming zeros. Whole numbers and sub-kilobyte values then never show a stray separator. Every call site (`DEL_SIZE`, `FILES_SIZE`, `SECURE_ERASED_SIZE` and the per-file rows in `fileDetails`) must pass `language`.

For the PDF metadata I add a `REPORT_CREATOR` placeholder, "Cindervault " plus `CINDERVAULT_VERSION`, HTML-escaped like the others. The title and subject probably come from existing values: the localized title with `REPORT_DATE`, and the report ID. The template or the PDF writer probably still needs a look, to check that it actually puts these into the document information.

Some cases to watch. Zero bytes must give the style's zero text, not a number. Exactly 1 byte picks the singular word, which is the same word in German. Negative values keep the sign. Values that round up to 1000 of a unit still move to the next unit, with the new separator. A language code like "de-AT" or "de_DE" must count as German inside the formatter.

Tests should cover these points. A PDF built in English and in German should show through `pdfinfo` the title "Deletion Report" or "Löschprotokoll" followed by the date text, the report ID as subject, and the program and version as creator. For the command-line output on a German desktop with no stored language, the HTML should carry `lang="de"`, "2,8 MB" for 2,800,000 bytes and "932 Byte" for a 932-byte file. Once English is stored, it should give "2.8 MB" and "932 bytes".